When an Ogg stream has a few stray bytes before its first page, for example a blank line that a server sends, the recorder no longer treats the opening link as the song already playing when we joined. Recording should still recognise that opening link as the joined song, even after such leading bytes.

Today takePage marks a new link as the joined one only when its first page sits at absolute position 0 (`at == 0`). A server that sends something like "\r\n\r\n" before the first OggS page pushes that page off zero. The opening link is then handled like a later link that begins where its first page is, even though the stream opened with it. The real question is whether this is the first page the recorder ever saw from a stream it joined at its very start. So I'm giving the class two more mutex-guarded members. firstPosition_ is an optional position of the first bytes handed to bytes(). pageSeen_ records whether any whole Ogg page has been read yet.

A link then counts as joined when firstPosition_ equals 0 and no page came before it. pageSeen_ gets set for every page, including ones read with no head open, so a later first-of-stream page is never taken for the joined one. Joining mid-stream leaves firstPosition_ non-zero, so that case behaves as it does now. The test gains a prefix case, "vorbis_after_stray_bytes", and derives its offsets from the prefix length.